Some lines in the file that runs a verb over in-memory meshes and row arrays do not match the project's formatter. One `if` with its `return` sits on a single overlong line, and the `readRows` call is wrapped differently from what the formatter produces. The file should match the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

`argumentName` strips the angle brackets from a key like "<centers>". Today its guard and `return` share one line, which probably runs past the column limit. In `runVerb`, the `addText` call wraps inside the `readRows` argument list and aligns the continuation under the parenthesis. The formatter would rather break after `rowsText(` and keep `readRows(viewOf(argumentName(key), array), rowWidths.at(key))` together on one continuation line. Neighbouring test sources are being reflowed the same way, so this looks like one formatting pass across the project. It is not a logic change.

I only move whitespace and line breaks to match the formatter's output. I keep every expression and the `try` block exactly as they are, and I do not hand-tune the layout, because a manual style would just be undone by the next format run. No new test is needed. The existing run tests, which read rows back through `runVerb`, should pass unchanged, and a format check over the file should report nothing.